Processes crash with an abort at interpreter shutdown when a daemon thread is still inside a native call that has dropped the GIL. When that thread tries to take the GIL back during finalization, the process dies. Shutdown should end cleanly instead.

Right now `ReleasedLock` saves the thread state in its constructor and calls `PyEval_RestoreThread` unconditionally in its destructor. If the interpreter is finalizing when a daemon thread returns from native work, Python ends that thread from inside `PyEval_RestoreThread`. That happens inside a C++ destructor, and C++ frames cannot unwind through it, so the process aborts. The fix is to check `Py_IsFinalizing()` before restoring. If it is set, the thread parks forever in a sleep loop of hour-long sleeps and is torn down when the process exits. I don't try to skip the restore and return, because the caller would then run Python code without holding the GIL.

The trade-off is a thread that never finishes. That is acceptable here because the process is already ending. There is a narrow window where finalization starts right after the check. I should see whether `PyThread_hang_thread` or a similar newer API exists for the Python versions we target. A test should start a daemon thread blocked in a native call that holds a `ReleasedLock`, let the interpreter exit, and assert a clean exit status rather than an abort.